The undo/redo test clears a "covered" page, but that page is mostly one thick stroke of a single colour. It never tests clearing a page where the ink varies in every part of the picture, so undoing and redoing such a clear has no coverage. That case now takes a different, heavier path than a page of plain colour. A wrongly restored picture, or ink left unpainted after undo, would go unnoticed. I want the test to also clear a page striped all over in changing colours, on the screen and on the black board. Undo and redo must each give back exactly the right picture.

In the test, `perform` handles `Action::Clear` and `Action::ClearCoveredPage` with `canvas.clearInk()`. `drawFirstInk` lays down the ink to act on. For a covered page that is one pen stroke across the middle with width "400" in red. Everything else gets a width-"30" stroke near the top. The test rows feed each action and a board into `undoAndRedoEveryAction`, which probably compares the painted picture before and after undo and redo.

The page history is changing. A clear of a page that is mostly ink now keeps the whole layer, pixels plus inked flags, in one step rather than thousands of tiles. Painting now goes only through `inkedArea`, so a tile whose inked flag is wrong after undo would simply not be drawn. The covered-page case exercises this weakly. A single-colour stroke makes most tiles flat, and `take` stores a flat tile as a fill colour, not pixels. A test passing on that page says little about a layer whose every part holds varied pixels.

So I add a striped-page action that clears like the others but starts from a different picture. I draw it inside one `beginAction`/`endAction` pair so the stripes are a single step. The stripes are slanted lines of pen width 5 from the left edge to x 639, starting every 12 pixels from y 4 up to 480. Each one takes its hue from `y % 360`, so neighbouring stripes differ in colour. I could have widened or recoloured the existing covered stroke instead. That would lose the plain-colour case, which still matters for flat tiles, so the new action sits beside it rather than replacing it.

The two new rows run it on the screen and on the black board. The black board paints its background first and then the ink, so a layer restored without its inked flags would show as missing stripes there. On the screen the snapshot is painted underneath first. The test should pin down that after undo the striped picture returns exactly. After redo the page must be blank again, matching the board or screen beneath.